Case mapping of text through map_case is slower than it needs to be for the usual input, which is plain ASCII. Every string goes through the per-character UTF-8 decode loop even when there is nothing non-ASCII to decode. Pure-ASCII input should take a quicker route, and the results must stay the same.

Right now map_case builds a fresh string and reserves text.size(). It fetches utf8_locale(), then walks the input. For each byte it checks whether the byte is at least 0x80 and a locale exists, and only then tries utf8::decode_at. So for ASCII the result is already the ascii callback applied to each byte, but we still pay for the branching loop and the appends. I plan to move the locale lookup to the top. When it returns null, or when every byte is below 0x80, I copy the text and apply ascii to each char in place. The null-locale case is folded in because the loop would never decode anything there either: its condition requires loc to be non-null.

I am keeping the general loop as it is for mixed input, rather than adding a fast path inside it. This keeps the change contained. std::all_of needs <algorithm>. Tests should check three things. Pure ASCII, including the empty string, maps the same as before. Strings with multibyte UTF-8 still go through decoding. With no UTF-8 locale, non-ASCII bytes are handled the same as before. The ascii functor probably has to be safe for any char value, because it now sees bytes of 0x80 and above when loc is null. That still needs a look.